The message-log tests check the sixteen-line message window loosely and in two places. The main test only checks that the newest line appears somewhere in the window text. A separate test repeats the blank-window, append and overflow checks using throwaway messages. A bug that reorders lines, lets an extra line slip in, or drops the blank padding would pass the main test. I want a single test that pins the window's exact text at every step: sixteen blank lines at first, real messages appended last, and the oldest lines dropped once more than sixteen are written.

Today the first test in the message-log fixture writes a line, checks the status line and file, writes "uno", and then only asserts that "14:05:09 - uno\r\n" can be found somewhere in `WindowText()`. That is a substring search. The window's fill, order and length are left to `TheWindowKeepsSixteenLinesWithTheNewestLast`. That test starts from a fresh fixture, checks sixteen " \r\n" blanks, writes "a", "b" and "c", and then writes forty numbered messages to show that only the last sixteen (24 through 39) survive.

The weakness is that the two halves never meet. The main test exercises realistic traffic: a line carrying bytes 0xA7 and 0xE8, Log_Su_File on and off, gathered file lines, and a failing `Scrivi_Log_PC_AS`. But it never asserts what the window holds as a whole. If some of those paths pushed an extra line into the window, or put lines in the wrong order, the substring check would still pass. The separate test would still pass too, because it only writes plain messages.

I'll fold the window assertions into the main test instead of tightening the separate one. The main test first asserts the sixteen blanks before anything is written. After "manca il campo…" and "uno", it compares the whole window to fourteen blanks followed by those two stamped lines, newest last. `blanks.substr(6)` drops two of the three-character " \r\n" entries, which keeps the count at sixteen. This exact comparison also pins that nothing else reached the window between those two messages, and that the raw 0xA7 and 0xE8 bytes appear in the window unchanged, just as in the status line. At the end of the test, after the gathered-lines section and the "still shown" message, I write forty numbered messages and expect exactly lines 24 to 39. This shows that the window ends as the newest sixteen messages no matter what came before. The standalone test then says nothing new, so it goes, and a short comment above the main test states the rule it now covers.

There are edge cases in where the checks sit. The blank check must come before the first `Scrivi_Messaggio`, because any earlier write would shift the padding. The forty-message loop has to be last, since earlier assertions in the main test depend on the window's content up to that point. Because the loop pushes out everything older, its expectation is independent of how many lines the intermediate steps added. So it still holds even though those steps are not pinned exactly. The later test on control characters already counts sixteen newlines, and it stays as it is.

No production code needs to change for this. It is a test-only consolidation, and `WindowText()` keeps its current format of one "\r\n"-terminated entry per line, blank entries being " ". The test should pin the exact initial text, the exact text after two messages with the newest last, and the exact sixteen survivors after overflow.